Claiming a web access change can succeed twice for the same observed counter. When two transactions both see the same value and each raises it, both report success, even though one of them should learn that the counter moved. The claim has to fail with the "changed" error whenever another claim got there first.

Today ClaimWebAccessChange first compares the stored counter with `seen`, returning KV_ERR_WEB_ACCESS_CHANGED on mismatch. It then upserts Counter = seen + 1 unconditionally. The check and the write are separate steps. A transaction whose read snapshot predates another claim's commit can pass the check against stale data and then overwrite the counter with the same seen + 1. Both callers then receive claimed = seen + 1 and KV_OK. Tightening the earlier read alone would not close this, because the snapshot is the problem. So I am moving the comparison into the write itself, adding a WHERE WebAccessChanges.Counter = ? guard on the conflict update and binding `seen` as the second parameter.

When the guard rejects the update, the statement still runs successfully, so I need sqlite3_changes on db.GetHandle(). If it is not 1, I return KV_ERR_WEB_ACCESS_CHANGED rather than the update error code. A fresh insert with no existing row still counts as one change. The earlier check can stay as a fast path. A test should run two claims from the same `seen`, with the second connection's snapshot opened before the first commits. It should assert that exactly one claim gets KV_OK and the other gets KV_ERR_WEB_ACCESS_CHANGED, and that the counter ends at seen + 1.